When asked for a password at the terminal, the prompt appears while echo is still on. A user who starts typing as soon as they see the prompt can have the first keystrokes shown on screen, or lost. Nothing typed after the prompt appears should ever be echoed.

Right now `fromTerminal` writes the prompt first and only then calls `tcsetattr` with `TCSAFLUSH` to clear `ECHO`. That leaves a window between the prompt appearing and echo going off. Anything typed in that window is echoed by the terminal, and `TCSAFLUSH` then probably throws it away as pending input. The fix is to reverse the order: make the terminal silent first, then write the prompt. Because of `TCSAFLUSH`, the flush then only drops input typed before the prompt could be seen, which is harmless.

Reversing the order changes cleanup. The restore of `echoedAttributes` currently sits inside the success branch. If the prompt write fails after echo is already off, the terminal would stay silent. So I move the restore out of the condition and run it every time. If the first `tcsetattr` fails, setting the attributes back is harmless. A pseudo-terminal test should check two things: that `ECHO` is already cleared when the prompt bytes arrive, and that the original attributes come back even when the write fails.